Several lines in the test sources run past the project's column limit, so a line-length check or formatter flags them and they are awkward to read side by side. In this file, the `Fill` helper's signature and the palette-filling loop in the palette-to-RGB conversion test are too long. Bring them within the limit without changing what any test does or checks.

Two lines here are over the limit. One is the signature of `Fill`, which forwards a trailing `uint16_t pal = 0` argument to `MakeRecord`. The other is the one-line loop that writes `static_cast<uint8_t>(i)` and `7` into `src->palette`. In the other test files I can wrap long calls and initializer lists at argument boundaries. Here, wrapping a short signature or splitting the comma expression in the loop looks worse than a small shortening. So I rename the parameter to `n`; it only forwards the value, so callers and defaults are unaffected. In the loop I swap the `static_cast` for a functional cast `uint8_t(i)`. For an `int` between 0 and 255 that gives the same byte, so the palette contents stay identical.

Neither edit changes behaviour. The existing assertions, such as the expected RGB row for indices 5, 1 and 200 with transparency index 5, stay as they are and should still pass. I add no new test. The check is that the suite compiles and passes unchanged and that the length check no longer reports these lines.